Restoring a backup currently needs the whole unpacked document, and every record in it, in memory at once, so a farm with years of records makes a restore heavy or unworkable. The restore should read the file as a stream and keep only about one record in hand at a time. The result must stay exactly what the parsed document would give. Long records that fall across any read boundary must come through whole. Members may appear in any order. A member that appears twice counts as the later one, both for the checks and for what gets written.

Today `gunzip` inflates the entire gzip stream into one string, up to `maxBytes`, and the document is parsed from that string. The restore then inserts from rows held in the checked backup. `insertRows` builds multi-row INSERT statements in batches of `kRowsPerInsert`. Peak memory therefore grows with the whole backup three times over: the text, the parsed document and the row vectors.

I want the decompressor to become a stream buffer that hands out one chunk at a time, and the document to be walked as it passes, raising events for the header members, each table, its columns, each rows member and each row. The checks walk the bytes once. The restore walks the same bytes again, so `restoreBackup` has to take the gzip bytes alongside the `CheckedBackup`. On this second pass an inserter runs one single-row prepared statement per table for each row as it completes. That is simpler than rebuilding batches from a stream, and it holds no rows.

The cheaper alternative would keep the parsed document and only batch the inserts differently. That leaves memory where it is, so it doesn't solve the problem. The walk has to behave like a parser would, though. For a duplicated member the later value wins at the earlier one's position. The inserter therefore keys on the serial number of the rows member that the checks accepted, not on the table name. A `rows` that appears twice inside one table then contributes only the kept one.

Edge cases I care about: a record much longer than a decompressor chunk, a split falling inside a string value or inside a multi-byte UTF-8 letter, and `format` coming last instead of first. Rows may come before columns. A spoiled earlier `rows` must neither be inserted nor judged. A short record in the kept `rows` must still be refused.

The tests should pin this down. The first adds 3000 milk records with integer, real and text values. The text values vary in length, reaching a few hundred bytes, and each contains "ü". It checks that `readBackup(...).records()` grows by exactly 3000 and that the restore reports 3000 for `milk_records`. It then reads back every row and compares every column value. The second hand-writes the document with each table's members reordered, and with a bogus `rows` placed before the real one. The header members come after `tables` and `format` comes last. With the farms record shortened, the restore must refuse with "A record of farms is damaged." Unshortened, the record count must equal that of the plainly dumped document, and the restored total must equal that count.